A suspended request handler can only be resumed today by an explicit wakeup from another thread. There is no way to ask for "call me again in N milliseconds". Separately, when the connection table is full, new clients are turned away, even though the table is often filled by idle keep-alive or preconnected sockets. Handlers need timed resumption, and a full table should make room by dropping waiting connections rather than refusing new ones.

In collect_worker_fds a suspended connection stays suspended until read_control clears F_SUSPENDED on a wakeup message. The poll wait ignores any deadline a handler might want. I am giving conn a resume_at_ms on the now_ms clock, where 0 means wakeup only, and the public embhttp_resume_after sets it. While the fds are collected I clear F_SUSPENDED once the time is reached; otherwise I shrink *wait to the time left, or set it when *wait is negative. A wakeup also has to zero resume_at_ms, so a stale timer doesn't fire later. call_user zeroes it too on each call. A deadline of exactly 0 would read as "none", so the setter bumps it to 1. A test should check that a suspended handler is called again close to the requested delay, and that a wakeup before the deadline cancels the timer.

For the table limit, accept_clients now drops only sockets above MAX_FD. The MAX_CONNECTIONS check moves into add_socket on the worker thread, because only that worker can safely walk its connections and evict the oldest one that is not serving a request. If the eviction fails, the peer count must be released before the socket is closed. A test should fill the table with idle connections and expect a new client to get through.